Two test suites each carry their own near-identical helper that polls a PresetLibrary until its background scans finish. One lets the caller set a timeout; the other is fixed at 20 seconds. Both suites should share one helper so they wait for scans the same way.

Both copies do the same thing. They read library.scanStatus() in a loop, sleeping 5 ms each pass, and return true once scansCompleted reaches the requested count and running is false. They return false when the deadline passes. The only difference is that one takes a timeoutMs parameter defaulting to 20000, while the other hard-codes 20 seconds. The copy with the parameter covers both, so I'll move that version, inline, into the shared testing namespace next to writePresetFile and touchLater. Existing call sites keep working unchanged, and the suite that had no parameter still gets 20 seconds by default.

The shared header now needs <thread> for sleep_for. It also needs std::chrono, along with PresetLibrary and ScanStatus declared before the helper; that probably already holds because of the other helpers there, but I should confirm it. Each suite drops its local definition and pulls in testing::waitForScans with a using-declaration. I must not leave a local copy behind, or the unqualified call becomes ambiguous. The existing tests that wait on scans are enough to cover this, since the behaviour does not change.